When drugs are not listed by generic, typing a drug name in the charging, assessment or central supply searches fails with "no database connection". Those searches should work whichever listing mode the setting picks, since staff rely on them daily.

In `mdiCorvaneMenu::initialiseComponents`, `DrugListPlain` only gets `InitConnection(connection)` when `ListDrugsByGeneric` is set. In the other mode it just has `DrugsORCSR` cleared and keeps no connection. The name searches of charging, the assessments and central supply go through this plain list whatever the setting is, so in that mode they hit a list with no database. I could send those searches through `DrugList` instead, but that list's type depends on the mode, and the callers are built around the plain list. Giving the plain list the same connection in both modes is smaller and fixes every caller at once.

I keep the `DrugsORCSR` handling as it is. It is still cleared unconditionally in the non-generic mode. In generic mode it is cleared only when `InitConnection` succeeds, so a failed init there leaves the flag untouched, as it does today. The existing test asserts a null connection for the plain list in the non-generic branch, so it must change. It should check that `DrugListPlain->connection()` equals the shared connection in both branches, and that `DrugsORCSR` is false.